Recording emulator sound to a WAV file can fail without anyone noticing. If the disk fills up or the file cannot be finished, the writes are silently dropped, and the user is left with a truncated or broken file that looks like a good recording. I want a failed recording reported to the user once, when the file is finished. The emulation should keep running meanwhile, and this should match how the other file-writing paths now report failures.

Right now `WavWriterDevice::Open` calls `fopen` with "wb". `QueueChunk` then calls `fwrite` for each chunk and ignores the result, guarding only against a missing file and the `kMaxDataBytes` cap. `Close` seeks back to offset 0, rewrites the header with the final `dataBytes_`, and calls `fclose` without checking it. The code even says write errors are not reported, so a full disk gives a short or corrupt WAV and no message.

Other writers in the project are moving to a shared file writer that remembers what went wrong and tells you at `Commit`. I'll hold one in an optional `out_` and route both the sample chunks and `WriteHeader` through it, so a failed header rewrite counts too. I won't check and report at each chunk. That would interrupt or spam the running machine, and the intent is still that the run goes on. Instead I'll report once in `Close`, passing the writer's `Error()` to `ReportWriteFailure`.

The header rewrite still needs a real seek, so I'll use the writer's underlying `Stream()` for `fseek` and include `<cstdio>` explicitly. If `Open` fails, I reset `out_` and return false, so `QueueChunk` and `Close` stay no-ops. `dataBytes_` keeps counting attempted bytes, so the header matches what was queued.

Tests should cover three cases:
- An unopenable path: `Open` returns false and `Close` reports nothing.
- A destination that fails mid-write: exactly one failure report at `Close`.
- A normal recording: the header's data size matches the bytes queued, after the seek-and-rewrite.